Finding the clips on a track that overlap a time range has become a hot path. Consolidating a clip scans its track for neighbours to cut, and the region filter itself walks every clip id on the track and looks each one up in the clip map before it can test the overlap. On tracks with many clips this costs a map lookup per clip per query. I want region queries on a track to cost about one pass over compact data, with the results unchanged. Also, re-adding a clip under an existing id must not leave a duplicate entry in its track's list.

Today `filter_clips_by_region` iterates `clips_of_track(track_id)` and, for every id, calls `clips_.at(clip_id)` and tests `track_region().intersects(region)`. `clips_` is a map keyed by `ClipId`, so each test begins with a tree lookup and a jump to wherever that clip lives, only to read two doubles. The per-track order lives in `track_clip_map_`, so the information the query needs is spread across two structures. The consolidate path in the operation controller does the same loop by hand, with `get_clip` per id.

I'll keep a parallel cache, `track_clip_regions_`, a map from track to a vector of `AudioRegion` in exactly the order of that track's id list. The filter then scans one contiguous vector and touches `clips_` only for hits. I prefer a parallel vector to replacing the id list with pairs, because `clips_of_track` and the swap and reorder code probably hand out the id vector directly. Storing the regions alongside keeps that interface intact. A spatial structure such as an interval tree is more than the clip counts call for and would change the result order, which today follows the track list.

The cost is keeping two lists in step, so every write must go through one place. I'll add `append_to_track_list` and `remove_from_track_list`. They push to, or erase from, both vectors at the same index. Then I'll route `add_clip`, `delete_clip`, `move_clip` and `reset_clip_id_for_track` through them. The reset must clear both maps. `update_clip`'s `TrackRegion` branch is the one place a region changes in place. There I find the id's position in the track list and overwrite the cached region at that index. A clip whose track has no list is simply skipped. `move_clip` takes the region from the clip itself when it appends. Any track reorder or swap operations probably also permute `track_clip_map_` and still need a look, since they must move the region entries the same way.

`add_clip` has a latent bug. `insert_or_assign` replaces an existing clip, but the id was pushed onto the track list again, so re-adding duplicated it. Now, if the id already exists, I remove it from its old track's list first, which may be a different track. I also capture the region before the clip is moved into the map. `delete_clip` and `move_clip` keep their behaviour of silently ignoring a missing list or id.

Outside this file, nothing may set a track region behind the cache's back. The recording update in `ProjectController` currently calls `set_track_region` through a mutable reference, so it must go through `update_clip`. I'll note on `get_clip_mut` and `for_each_clip_flags` that they are not for regions or tracks. Consolidate can simply call the filter and skip its own id. The loader now sets whole maps and then calls the rebuilds, so the reset covers it. `DataSource`'s defaulted `operator==` will compare the new member too, which is fine while it stays derived.

For tests, I'll add `clip_region_index_is_consistent`. It checks that every track has a region vector of equal length, that each cached region equals the clip's `track_region()`, and that the two maps have the same size. Tests should assert it after add, re-add with the same id (on the same and a different track), delete, move, region update, and reset. They should also compare `filter_clips_by_region` against a brute-force scan, including an empty or unknown track.